The fault-matrix test that interrupts a waiting write and a waiting connect fires its interrupt after a fixed 300 ms sleep. It has no idea whether the tool is actually blocked on a write the camera does not take, or on a connect that is not answered. On a slow or loaded machine the interrupt can land before the wait begins, so the test may pass or fail without exercising what it claims. The test should wait until the tool is seen, from outside, to be in the relevant wait, and interrupt only then.

Today the test helper reads /proc/net/tcp and answers one question, through ConnectedTo: whether some connection to a loopback port is in state "01", established. It parses only slot, local, remote and state. A single upload keeps no journal, so this table is the only outside view of what the tool is doing to its camera. It cannot tell a connect still in progress from an established connection, and it cannot tell an established connection that is idle from one that is mid-write.

I want one routine, ConnectionsTo(port, state), that returns something for each matching socket: the send-queue figure, the part of the fifth field before the colon, parsed as hex. That field is probably the bytes sent that the peer has not acknowledged. ConnectedTo then means "any match in 01". ConnectingTo means "any match in 02". SendingTo means "some 01 match with a nonzero queue", which is the sign that writing has started against a camera that does not read. A single generalised parser keeps the three predicates consistent and avoids copying the loop.

One edge case: a row with a short or missing queues field. substr and find on an empty string give an empty string, and stoul on that throws, so it is worth checking that every row in the table has that column. The fault-matrix test needs to include support/wait.h and call WaitUntil with SendingTo for the stalled port and ConnectingTo for the silent one. The lambda should capture the port by value. The leak test's busy sleep loop should become an asserted WaitUntil.